The time-step limit that keeps a moving solidification front from carrying its relaxation lag too far is too strict for ordinary crystals. It assumes the front always moves at the interface's own top speed. In practice, the diffusion of the rejected solute slows a compact crystal's front, so the run takes steps smaller than accuracy needs. The limit should count that slowing. A cubic crystal with strong interface-energy anisotropy grows arms whose tips diffusion does not hold back, so for those it must keep the faster estimate. Otherwise the steps lose accuracy.

Today `time_step_limits` takes the general step limits and then adds one more: `front_lag_limit` for the record, built from the initial chemical potential, the initial radius and the run's time (`dt` times `num_steps`). That limit scales inversely with the front's travel. The travel is taken as the interface's own speed times the run's time, capped at half the domain. The lag-limit code is also gaining a diffusion-limited travel argument. Here I compute the slower, diffusion-aware travel with `front_diffusion_travel` for the initial state over the run time and pass it through. That lets a compact crystal take the larger steps it can afford.

The catch is anisotropy. The slower estimate assumes a compact front. With a cubic anisotropy whose `sigma_param` is large, arms grow whose tips outrun the diffusion that slows a compact crystal. By the figures in hand, with `sigma_param` = 1 the compact travel leaves 5.9 % of a field's range off a fifth of the step at 0.99 of the limit. At 0.3 and -0.3 it holds 2 %. So when the kind is `Cubic` and `|sigma_param|` exceeds the threshold, I pass an infinite diffusion travel. That is the "diffusion does not limit" value, so the limit falls back to the kinetic travel alone.

The threshold should not be guessed anew. `validate` already warns of strong anisotropy past 0.3, on `sigma_param` or `mu_param`. I name that value once and use it in both places. The warning text still spells 0.3 and agrees with it. The arms test uses `sigma_param` only, not `mu_param`, and only for the cubic kind. It is a strict comparison, so exactly ±0.3 still uses the compact travel. I need `std::numeric_limits` available here, so the include needs a check.

Tests should pin the boundary:
- `sigma_param` 0.3 gives the diffusion-aware limit.
- Just above 0.3, or below -0.3, gives the same limit as infinite diffusion travel.
- A non-cubic kind with a large `sigma_param` stays on the diffusion-aware path.